When a document contains tables, any change of formats (making a word bold, for example) makes the journal stop recording small range edits. It falls back to writing a copy of the whole text for every such change, even a change well outside any table. For large RTF files with a few tables this bloats the journal and slows it down. A change of formats in such a text should be journaled as a bounded edit instead. The edit should cover only what it needs, including an entire table where the change touches one. Recovery from the journal must still reproduce the document exactly.

Today RichRangeEdit returns nothing as soon as the root frame has any child frames. The caller then falls back to a whole state for any edit in a text with tables. The reason given in the code is that cells read back from a range are not the cells the range cut through. That is true, but it is only a problem when the range actually cuts into a table. The same function also refuses when the added range is more than half the text. With tables present, though, that check fires before any widening, so it measures the wrong range.

My plan is to widen the range instead of giving up. For each table, I treat the span from firstPosition() − 1 to lastPosition() + 1 as the table with its marks. If the range touches that span without already containing it, I stretch the range to cover it. I repeat until nothing grows, because stretching over one table can bring the range into contact with a neighbour. Then I clamp to zero and to the length. The size check moves after the widening, since it is the widened range that gets written. The edit's position becomes from, added becomes to − from, and removed grows by the same amount the range grew, so the replaced span stays consistent.

One case stays refused. When removed is neither zero nor equal to added, the removed text may have held a table the document no longer shows, and widening cannot recover it. So with tables present, only changes of formats (removed == added) and pure insertions get journaled this way. The header comment needs to say this.

The test builds an RTF of 900 paragraphs with two small tables, which gives enough bulk that a whole table stays under half the text. It makes three changes, each with F5: bold on a word inside a cell, bold on a word outside the tables, and bold on a range spanning the whole second table with a few characters either side. Then it types a word into a cell. After flushing, the journal should still rest on the file and contain exactly four rich edits. Recovery must reproduce the document exactly.